The C++ sources, this benchmark among them, are laid out inconsistently. Brace placement, wrapping of long calls and spacing before trailing comments vary between files. One consistent layout across the project is wanted, so that diffs and reviews stop tripping over whitespace noise.

This benchmark file measures a direct virtual call against a dispatched property put through harness::VellixFacade. Its layout differs from the style now used project-wide. The anonymous namespace opens with the brace on the same line. The HostedControl constructor for vellix1 is aligned under its opening parenthesis, which pushes the nested make_shared arguments onto a deep, awkward indent. The comment after the QGuiApplication line sits two spaces after the code. The companion harness and test sources show the same kinds of drift, and they are being reformatted alongside this one. They get namespace and class braces on their own lines, access specifiers indented by two, short if bodies pulled onto one line, and long calls broken after the opening parenthesis.

I am applying that same layout here rather than hand-tuning this file, so that a formatter run leaves it untouched. This is purely whitespace: no tokens change, and the benchmarks, their registration and main's sequence stay exactly as they are. A test needs to pin down only that everything still compiles and the benchmarks still run. Ideally a format check is also added to confirm the tree is clean.